Writing a line to the activity log can cost far too much. Whenever the log's size differs from what this process last left, every byte of the file is read. If any irregularity turns up, such as a lone LF, a NUL or a missing final break, the whole log is read again and recreated from scratch. That is slow for a large log, and a crash during the recreate loses everything. Failures are also dropped silently. Appending should only tidy up a damaged end of the file and then add the new line. Read and write errors should be reported, not ignored.

Today `ActivityLog::Write` checks the log with `file_size`. It returns quietly if something other than a regular file sits under the name, and goes ahead if the log is missing. When the cached `encoding_` is missing or `known_size_` no longer matches, it first probes that the log can be appended to and then calls `CheckNormalForm`. That reads the whole file in 1 MiB chunks, and `NormalFormCheck` rejects any NUL, any break that is not CR LF, a missing final CR LF, or a stray half unit of UTF-16. On rejection, `RewriteWith` loads the log with `ReadLineFile`, adds the lines and recreates the file through `io_.Create`. Every failure along the way simply returns.

The cost grows with the log on every write after an outside change. The recreate also truncates before it writes, so a crash there can leave an empty or partial log. The only damage this process can cause is at the end: a torn append, which may leave a trailing odd byte or a tail of NULs, or a line without its break. I want to look only at the byte-order mark and a bounded tail, and leave the rest of the file as it is. A lone CR or LF in the middle of an old log stays there, which the line splitting in `MessageLines` treats as a break anyway.

The tail search reads the first three bytes for `DetectEncoding`. It drops a trailing odd byte when the encoding is UTF-16, then reads backwards in windows starting at 4 KiB and doubling to at most 64 KiB, stripping whole NUL units until it finds a unit that is not NUL. The windows must be even in size so that the reads stay on whole units. A NUL run of 1 MiB or more stops the search. After that, `Truncate` cuts the file at the text's end. If the text does not end in LF, the missing break is written in the file's encoding, just LF after a trailing CR and CR LF otherwise, ahead of the new lines. A log that is empty, or only a mark and NULs, gets no extra break. When the size still equals `known_size_`, I trust the cached encoding and read nothing.

Errors should become exceptions: a `std::system_error` for a failed read, truncate or append, and a `Failure` when a range comes back short because the file shrank during the read. `WriteLog` is noexcept, so it probably already catches these, but I need to check that. I reset `encoding_` before appending, so a partial append forces a fresh look next time. On success, `known_size_` becomes the text end plus the bytes written.

Elsewhere, `FileIo` needs `ReadRange` and `Truncate`, which return a result or an error code. `RewriteWith` has to go from the header. The separate probe for a read-only log disappears, and a read-only log now shows up as a failed truncate or append. `ReadLineFile` and `EncodeLineFile` are probably still used elsewhere.

Tests should pin down several cases. Trailing NULs are cut and the line follows the last text. An odd trailing byte is dropped in UTF-16LE and UTF-16BE. A trailing CR gets only LF, and a missing break gets CR LF. A log with a lone LF in the middle keeps it byte for byte. An empty or NUL-only log gets no leading break. A NUL tail longer than the search limit is still handled without a huge read. Nothing is written when a directory sits under the name. A failing append throws and the next write looks again. An unchanged size reads nothing from the file.